When a billing report for receivables or payables is limited to a date range, such as one month, the embedded database engine can read the month's documents once for every measurement unit. That makes a small query slow. A short period should be fast on the embedded engine, and a server database should behave as it does today.

In this file, unreachableMessage decides between the embedded-engine wording and the server wording by parsing modMain::ConnectString and calling isSqlite(). The billing window now has to make the same decision before it builds SQL, to choose between wrapping the date BETWEEN in SQLite's likelihood(..., 0.01) and the plain parenthesised condition. Its activeDocuments currently asks SharedConnection() instead. That answer probably depends on a live connection, whereas parsing the connect string gives the right answer whether or not we are connected yet.

So I am adding a free function, IsSqlite(), declared in the header next to SharedConnection. It returns the parsed connect string's isSqlite(). unreachableMessage will use it, and the billing code will call modConn::IsSqlite() in both of its places. A test should pin two cases. First, a one-month receivables or payables query gives the expected rows. Second, no plan step shows AUTOMATIC or SCAN MU, and each mode still runs only its lines and totals statements.